The link-styled buttons ("Dodaj", "Konfiguruj Proxy", and the proxy dialog's OK and cancel buttons) show their text in the link colour but without the underline. Their font is underlined, yet the toolkit ignores that for button text. They should look like the other links, with the underline under the whole text.

Today every call site applies LinkFont and then calls EnableLinkButton to set the link colours. LinkFont is probably underlined, but the toolkit draws a button's label without its font's underline, so the buttons come out as red text with no line. The three call sites (the proxy dialog's button lambda, the proxy button in BuildOptionsPage, and addSourceButton in BuildAddUrlBlock) repeat the same two calls, so I'll gather them into one StyleLinkButton helper. It applies the font, sets the label markup to the label wrapped in an underline tag, and opens the button with EnableLinkButton. Only markup makes the toolkit draw the underline, so setting the font alone isn't enough.

The markup has to show the label exactly as written. An AsMarkup helper escapes <, >, quotes and apostrophes as entities. It turns & into a doubled &amp;, so the ampersand shows as a letter and not as a mnemonic marker. I take GetLabelText so any mnemonic in the original label is dropped first. EnableLinkButton must still grey the button out correctly when it is shut, even with the markup in place. The test should find a red row at least four fifths of the text's width, scaled to device pixels, on each of these buttons.